The tests for the account document (the cached GET /auth/me result, its loading and error states, dropping late answers, and the isAdmin rule) sit inside the sign-in test file and use a fixture private to it. With the account notifier now in its own source and header, its tests should live in their own test file. The fixture that sets up the fake service, database, key store and test accounts should be shared rather than copied. That keeps each test file matched to one unit and lets future state tests reuse the same setup.

Today the sign-in test file defines everything it needs in an anonymous namespace. That covers the qs helper, kTokenKey, a global message sink with captureMessage, and AuthFixture itself. The fixture holds the TempDir, AppDb, Store, FakeService, FakeAuth, Api, MemorySecureStore, FakeTimerSource and a lazily built SyncEngine. It also has the alice, bob and carol accounts, the makeAuth, readyAuth and signedIn helpers, counters for tasks, ops and requests, and the anyMessageHolds and anyFileHolds checks. Then there is signedInAs. Near the end, after the locale tests, the same file carries three AccountNotifier tests and a plain IsAdmin test. Those belong to a different class.

AccountNotifier now has its own header and source under state, declaring AccountValue, the generation counter and isAdmin. Its tests should follow it into a separate test file. The catch is that those tests use AuthFixture: makeAuth, signedIn, api, service, fakeAuth and requests. Because the fixture is in an anonymous namespace, a second translation unit cannot reach it. I could copy the fixture, but two copies of the account list and engine factory would drift. So I lift the fixture into a shared auth_fixture.h inside wb::test, together with qs, kTokenKey and signedInAs. Both test files then pull it in by name.

In this file that means deleting the anonymous namespace and adding using-declarations for AuthFixture, kTokenKey, qs and signedInAs. The QDirIterator and QFile includes go too, because only anyFileHolds needed them and it moves with the fixture. I also move state/auth_notifier.h to the top as the file's own subject, and I include state/account_notifier.h. The remaining auth tests probably still touch something declared there, but I need to check whether any do. If none do, the include can go. The TEST_F bodies for sign-in, restore and locale stay exactly as they are.

One thing to watch in the shared header is the captureMessage handler and its global pointer. As a non-inline global in a header included by two test files, it would give a duplicate definition at link time. It needs to be inline, static, or kept in a single source file. The same applies to qs, which also needs internal or inline linkage; kTokenKey, being a const namespace-scope variable, already has internal linkage. Everything in the fixture must stay in wb::test so the using-declarations resolve.

The moved account tests stay unchanged in behaviour, and I will not retune them. AccountValueFollowsTheSignInState checks that the value is empty while restoring and while signed out, that it shows loading and then bob's document after login, and that syncLocale triggers one more GET /auth/me. AFailedAccountLoadIsTheErrorValue checks the 500 error value, that refresh rethrows and keeps the value, and that set replaces it. ALateAnswerForAnOlderStateIsIgnored holds the first request behind a condition variable and confirms the newer "new" locale survives the late "old" answer. The new file needs mutex, condition_variable, QNetworkAccessManager, QNetworkReply and api_exception.h for those.

For verification, the count of tests across both binaries or files should match what existed before. IsAdmin's table still needs a home: it must come back in the new file, not disappear, covering exactly-true, false, 1, the string "true", null, a missing key and an array. The build system probably needs the new test source registered, and the fixture header must be on the include path for both.